The wide laser that hits through flashes draws its three-quad band (soft body, bright body, animated core row) from code buried in one laser's own draw routine. Its sheet, texture, band position and length, core alpha and closing timing are all fixed constants there. Other wide lasers need exactly this band with their own values, and today the only way is to copy the routine. Please make the band a shared drawing step with those values supplied per laser, and keep the existing wide laser looking exactly as it does now. Building a scaled, turned model layer at a point should also be one call, not repeated field-by-field setup.

Right now WideDraw fetches the sheet with SheetTexture(laser.colourSlot, kWideSheet, 1) and computes a factor. The factor opens from (40 − 3·age)/10 while age is below 10. Past kWideClose it is scaled by (kWideEnd − age)/20. The routine picks k.thick on flicker frames and k.thin otherwise, then calls LaserDrawBand three times. Those calls draw rows 100..199 at alpha 64 with normal blend, rows 0..99 at 0.75 thickness and alpha 128 additive, and a core row chosen by (age/2)%3 at alpha 192 additive. Every value that another wide laser would change is hard-coded in that routine.

I'll move the body into the shared laser helpers as LaserDrawWideBand, with a WideBandLook struct holding everything that varies: sheet, texture, along, halfLength, the flicker and normal thicknesses, core thickness, core alpha, closeAfter and end. The blend modes, alphas 64 and 128, and source rows stay fixed because they define the band. I'll pass a struct rather than a long argument list because several of the fields are floats and would be easy to swap in a positional call. The closing divisor changes from the literal 20 to end − closeAfter. That keeps the current look only if kWideEnd − kWideClose is 20, which I still need to check. I also have to map the fields carefully: k.thick goes to thickFlicker and k.thin goes to thick. That naming is confusing, so the header comment has to say plainly which one applies on flicker frames.

Separately, I'll add ModelLayerAt. It builds a layer at pos[0], pos[1] with the frame, angle and scale (sx, sy) filled in, and diffuse and scaled switched on. Callers then tint it. A test should render the existing wide laser across its whole lifetime and confirm nothing changed, especially at ages 0, 9, 10 and the frames after closeAfter.